The state hash does not compile in the WebAssembly build because it relies on std::bit_cast, which that build's standard library lacks. The web entry point now needs this hash too, so it has to build there. The hash values must stay exactly the same.

stateHash folds each float into an FNV-1a hash one byte at a time, starting from FNV_OFFSET_BASIS and multiplying by FNV_PRIME. It gets the float's 32 bits through std::bit_cast from <bit>. The web entry point is starting to include app/state_hash.h, so this file now gets compiled against the WebAssembly build's library, and that library has no std::bit_cast. I switch to __builtin_bit_cast(std::uint32_t, values[i]) and drop the <bit> include. GCC and Clang both provide that builtin, and it produces the same bits. I rule out memcpy into a uint32_t and union type-punning: the builtin is the same operation std::bit_cast is normally built on, so it stays a one-line change. I add a comment saying why the builtin is used instead.

Nothing else in the loop changes, and the byte order (low byte first) stays as it is, so hashes should match earlier results exactly. A test should pin down that: known input arrays hash to fixed expected values, including negative zero and NaN, whose bit patterns count. It should also check that the file builds under both the native and the WebAssembly toolchains.